The SDL backend can mix audio and open a device, but it has no way to play sound loaded from WAV files on disk. I want it to load a WAV file, queue its samples to the open audio device, and release the buffer afterwards, so that sound effects or music stored as files can be heard.

The file declares the SDL functions it uses through an X-macro list. Each entry probably produces a function pointer that is resolved at runtime from the SDL library. The list covers device setup (SDL_OpenAudioDevice, SDL_PauseAudioDevice) and SDL_MixAudioFormat, but nothing for reading files or pushing data to a device. So the only audio path is a callback that mixes samples already in memory. To play a WAV I need SDL_RWFromFile to open it, SDL_LoadWAV_RW to decode it, SDL_QueueAudio to hand the samples to the device, and SDL_FreeWAV to release the buffer. I add them to the list in alphabetical order, which keeps it easy to scan. SDL_LoadWAV on its own is a header macro, not an exported symbol, so it cannot be resolved at runtime. That is why I use the RW variant.

Queueing with SDL_QueueAudio probably only works when the device was opened without a callback. The code that opens the device and the playback code still need checking for that. A loaded WAV's format may also differ from the device's, so a conversion step may be needed. A test should load a small WAV and confirm that every new symbol resolves. It should also check that a missing file is reported as an error and does not crash, and that the buffer is freed after queueing.